When publishing fails, the error text in the report is built in two places. The local-folder and SFTP destinations put a path in front of every reason. Publishing is about to add its own context, so messages would name the file twice, or name the wrong path (for example the root instead of the folder that was asked for). Destinations should report only why something failed, such as the system error or the size limit. The publishing step should name the file once, so every failure reads as "file: reason" for both kinds of destination.

Today every failure path in LocalDestination and LocalWriter builds its reason as a path, a colon, and the cause. ReadSmall, Create and Remove use the path they were given. Rename uses the target `to`. The folder-making call uses root_ when the path is empty. LocalWriter's write loop and its close step use name_. SftpDestination does the same with LastError(), and its folder creation adds the path on top of a "cannot make the folder" message. The destination header promises that "Reasons name what failed and why". That promise is the trouble: whoever calls a destination already knows which file it is working on and often wants to phrase the context itself. If the caller adds a prefix too, the name appears twice.

I am moving the naming to the caller and making destinations report only the cause. I could instead keep the prefixes and make callers pass reasons through untouched. But the destination does not always know the right name. For a rename it can only guess between from and to. For an empty folder path it falls back to its root, which is an internal detail. Publish knows what it was doing with each file, so it is the better place to name it. The header comment changes to say that reasons give the why and the caller names the file. Both destinations must follow the same rule, or messages will look different depending on the backend. So the SFTP reasons lose their prefixes in the same way, and "cannot make the folder" keeps the partial folder name, because that is part of the cause.

In the local file, each reason becomes the bare Reason(errno), ec.message(), "not a folder", or the size-limit text with maxBytes. The ENOENT handling is unchanged: reads still return Absent and removes still succeed. LocalWriter still takes the path in its constructor, but its reasons stop using name_. I need to check whether name_ is used anywhere else; if not, it probably becomes dead.

The callers now have to add the name. In Publish, a failed manifest read is prefixed with kManifestName, and a failed Remove is prefixed with the path being removed. Every other call site that passes a destination reason on to a user still needs checking: uploads through Create and the writer, the temporary-file rename, folder creation, and the reading of parsed manifests. If any of them forwards the bare reason, users will see a message with no file at all. This matters most for the folder call with an empty path, where the old text named the root. The new publish command in main probably sends these reasons straight to the user, which is why the cleanup is needed now.

Tests should check that a destination reason has no path in it. For example, reading a file larger than maxBytes should give exactly "not an ordinary file of at most N bytes", and reading a directory should give the same "not an ordinary file" text. On the Publish side, a report from a failed manifest read or a failed remove should contain the file name exactly once, followed by the cause. Running the same cases against both destination kinds would keep them from drifting apart.